Outputs lose the input's colour description. A full-range or BT.709 source comes out with no range, matrix, primaries or transfer information, so players fall back to guesses and colours look wrong. Every output format that can hold that description should carry it from the input unchanged.

Today VideoInfo holds only the frame size, frame rate and frame count. Whatever colour tags the reader finds in the input are dropped before any writer sees them, so the Y4M and FFV1 outputs cannot record them. I am adding range, matrix, primaries and transfer to VideoInfo, using FFmpeg's numbering so the FFmpeg-based reader and writer can pass the values through without a translation table. The defaults are range 0 (unknown) and 2 (unspecified) for the other three. That way raw NV12 input and synthetic sources keep saying nothing rather than claiming limited-range BT.601. Y4M has no standard field for any of this, so it can only carry the range, as an XCOLORRANGE comment tag, and it should write no tag when the range is unknown.

While I am in this header, I am moving the declarations of parseSize and checkFrameSize out, probably into the new numbers header with the other parsing helpers. Every caller, and the file that defines them, still needs a check that it includes the new location. Tests should pin down three things. A full-range input must keep range 2 in FFV1 output and write XCOLORRANGE=FULL in Y4M. A limited-range input must write XCOLORRANGE=LIMITED. An input with unknown range must produce a Y4M header with no tag.